Several test files give their file-local helpers short, generic names: a 320×80 capture size, a message-box helper and a variable-add helper. These names probably collide when test sources are compiled together in one translation unit, which breaks the build. The helpers need names that cannot clash, while every test keeps exactly the same behaviour.

In the sign golden test, `kW = 320` and `kH = 80` sit in an anonymous namespace. `Area()` uses them to read the back buffer, and the `GRUX_WRITE_GOLDEN` path passes them to `DxSaveScreenPng`. An anonymous namespace only keeps names private per translation unit. If several test files are merged into one unit, as a unity-style build probably does, their anonymous namespaces merge too. Then `kW`, or a neighbour's `Report`, `kVar` or `AddTo`, is defined twice. Short names like these are the likeliest to clash.

I could wrap each file in its own named namespace or drop these files from the combined build. Giving each helper a prefix tied to its file is the smallest fix, though, and it makes each name's purpose clear. The renamed constants keep the values 320 and 80, so the captured area and the golden PNG do not change. The renamed helpers keep their command arguments. I still need to check the remaining test files for other generic names that could clash. The check is that the combined build compiles and the golden and dispatch tests still pass unchanged.